For a source that starts with a byte order mark, the sliced-pieces test expects the wrong bytes for a piece with no text. Such a piece is written as the mark alone. The test should expect exactly that, so it checks what a marked source really produces.

In SlicedPiecesAreThoseOfTheWholeText, I build each expected piece file with EncodeText(expected[k], whole.encoding, whole.hadMark), then compare it with the s_k.txt that folder.Read returns. That holds for pieces with text. For an empty piece of a marked source, EncodeText of empty text probably does not give the mark bytes the slicer writes, so the comparison fails or is wrong. A mark-only file is a real outcome elsewhere too: the merge side has a MarkOnly case for members that are just the mark.

I could change EncodeText so that empty text with a mark gives the mark. But other callers depend on it, RestoreText among them, so I'd rather not touch it for a test's sake. Instead the test special-cases this: when expected[k] is empty and whole.hadMark is set, the wanted bytes are ByteOrderMark(whole.encoding). Empty pieces of unmarked sources still go through EncodeText. The test then checks, for every seed, that an empty piece of a marked source is the mark and nothing more.